On a Unicode-encoded INI file, a batched WriteString that finds the value already kept can skip the check a plain write performs. An empty key or an unstorable name is then accepted instead of refused with SettingsError. Every write should refuse the same inputs, whatever the file holds.

In IniBatch::WriteString, when the document's encoding is not Ansi, the code unquotes the value and looks it up in the kept values for the section. When there is a match, it probably goes on with the kept text and never reaches the document's WriteString. That WriteString is where CheckStorable is applied, so this path lets through names or values that a plain write would refuse. The fix is to run the same check before the kept-value lookup. CheckStorable is private to the document class, so I move its declaration to the public section and leave its behaviour alone. Copying its rules into the batch code is the other route, but the two sets of rules would drift apart.

Names are checked untrimmed, so I pass storedSection, storedKey and stored exactly as the plain write would get them. A test should build a UTF-8 file that already has an empty key holding a non-ANSI value, so the kept-value path is live. It should then expect IniBatch's WriteString with an empty key to throw SettingsError.